If a book is passed both on its own and inside a folder that is also passed, and the two paths are written differently (for example with "./" or a trailing slash), the library lists it twice. Each file should appear once under one id, however its path was written.

Today the Library constructor keeps each given path as written. It sorts paths into folders_ or files_ by whether they are directories. So "dir/" and "dir/./other.src.bbg" stay as different strings. A book found by scanning the folder and the same book named directly then probably end up with two ids from IdOf, because IdOf is computed from the path text. The fix is to turn every given path into one form before it is classified. I make it absolute with fs::absolute and then call lexically_normal. If fs::absolute fails, I keep the given string. I choose lexical normalisation over canonical because canonical would resolve symlinks and fail on paths that do not exist. Books are expected to come and go, so that failure matters.

The header comments need to change too. Paths may be relative to the working folder, and IdOf expects the absolute, normal form that the library keeps. Existing tests that call IdOf on folder.path(...) should still match, probably because those paths are already absolute. The new test serves a folder with a trailing slash and the book as "folder/./other.src.bbg". It checks that "Guarded" appears on the index exactly once.